The screen test fixtures end each test by spinning the run loop for a fixed short interval, hoping the requests the screens started have finished before the local test server goes away. On a slow machine they sometimes haven't, so teardown is flaky. On a fast one it wastes time. Teardown should wait exactly until no HTTP fetch is still under way. The hand-tuned per-call timeouts scattered through the tests should also go in favour of the default.

Right now `TearDown` calls `runUntil` with a predicate that always returns false and a timeout of 0.3. So it always burns that interval and then tears down the screen fixture, resets the connect-to override and resets the shared `BCClient`, whether or not fetches are still pending. That is a guess, not a condition. What I actually want is "every fetch the screens started has ended while the server can still answer." `HTTPFetcher` already tracks the fetches under way internally, so I'll expose just their count as a static, `fetchesUnderWayCount()`. Teardown then runs until that count is zero. This is better than raising the sleep, which only moves the flakiness around. It is also better than cancelling fetches, which would skip the completion paths the screens rely on.

The same pattern lives in several fixtures, some with 0.5 instead of 0.3, and I'll change them all alike. The explicit timeouts of 10, 20, 30 and 5 passed to `runUntil` in the banner, listing and fetcher tests are ad hoc too. I'll drop them so every wait uses the default ceiling. That probably needs checking: the default must be long enough for the slowest of these, such as the bootstrap listing and the large-body fetch. If a fetch never ends, teardown now waits out that default ceiling and then silently proceeds.